When a user types a proxy password containing characters outside the Western Latin alphabet (for example Polish letters, or an emoji-range character), the configuration dialog accepts it. The settings file is written in Windows-1252, so such a password cannot be stored as typed, and proxy authentication then fails without any clear reason. Clicking OK should instead refuse the configuration with a warning naming the first character that cannot be saved, keep the dialog open, and leave the saved password unchanged. Passwords made only of Windows-1252 characters, including € and a literal question mark, must still be accepted as typed.

Today, when OK is clicked, the dialog only checks the proxy type, address and port through VérifieProxy, which reports an empty address or a port that is not an integer from 0 to 65535. The password field goes into the parameters unchecked. Since the settings file is encoded in Windows-1252, any character outside that code page is probably replaced or lost on write. The user gets no warning, and the proxy login later fails for no visible reason.

I want a separate check, CaractèreNonEnregistrable, that takes a QStringView and returns the first character the file cannot hold, or nothing. I keep it apart from VérifieProxy because that function is about proxy reachability and takes only the access type, address and port. Encodability is a different concern, and it applies whatever the access type is. The dialog then calls this check on the password. On refusal it shows a Warning that quotes the character, «Le caractère « %1 » ne peut pas être enregistré…», leaves ProxyPassword empty, sets ConfigurationAnnulée, and stays visible, the same way a bad port is handled.

A few edge cases need care. € is in Windows-1252 but not in Latin-1, so a simple "code unit ≤ 0xFF" test would wrongly reject it. The check has to follow the real code page. A literal '?' in the password is legal, so I can't detect failure by encoding and then looking for '?' in the output. A character beyond the BMP is a surrogate pair, and the message has to quote the whole code point, not one half of it. I also check the password for access type 0 (system), because the system-proxy path can still send these credentials; the download tests add a "system: its login" case that does this.

In the dialog test I add a motDePasse column and set txtProxyPassword before the click. The accepted row uses "pé€?", which must be saved as typed. The rejected rows are "Zażółć", which reports ż, and "a" followed by U+1D11E, which reports the full character. Rows that are refused for other reasons use an empty password. For every row I check that p.ProxyPassword equals the typed text when the configuration is accepted and is empty when it is refused.